Some lines in the command-line parsing code, and in at least one other source file, run past the project's column limit. This makes them awkward to read in side-by-side views and flags them in formatting checks. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements in this file are longer than the others. The first is the kQtFlags initializer listing "reverse", "testability", "widgetcount", "sync", "nograb" and "dograb" on one line. The second is the assignment in parseCommandLine that builds the "Unexpected argument '%1'." error from the first positional argument. The frmBusLog poll timer has the same problem with its "1 transfer" / "%N transfers" label text. Nothing here is a logic fault. It is purely line length, probably as measured by the project's formatter configuration.

I could put this file's longer table inside the existing clang-format off/on block the way kQtOptionsWithValue is. But that table is guarded only because its layout is hand-aligned. For kQtFlags I would rather let the formatter choose the wrapping: column-aligned entries across two lines, and the .arg call moved onto a continuation line. Every token and string stays unchanged, so parsing and error text behave identically. Existing parser tests covering an unexpected positional argument and the Qt flags should pass as they are, and running the formatter in check mode should come back clean.